The file type box in the open dialog does not show the filter descriptions the user configured. A filter written as "ＮＣデータ (*.nc;*.txt)" appears as "ＮＣデータ (*.nc *.txt)", and "すべてのﾌｧｲﾙ (*.*)" appears as "すべてのﾌｧｲﾙ (*)". The operator should see each description exactly as written in the dialog filter text. Matching must not change: every pattern still lists its files, and the all-files entry still shows names without an extension.

Today qtNameFilters splits the dialog filter text into description and pattern pairs. It then builds each Qt name filter by replacing the description's parenthesised part with the patterns, separated by blanks. "*.*" becomes "*" so that names like O1234 still match, and stray empty patterns from a hand-edited "*.nc;;*.NC;" are dropped. Qt takes the patterns from the trailing parentheses, so matching works. But the description the operator reads has been rewritten. I want to keep the description untouched and append one more parenthesised group of Qt-style patterns: "ＮＣデータ (*.nc;*.txt) (*.nc *.txt)" and "すべてのﾌｧｲﾙ (*.*) (*)". Qt still reads its patterns from that last group. Hiding the name filter details in the dialog should then probably drop that group from the combo box and leave the description as written. Rewriting the description any other way would keep losing the user's text.

The cleanup stays inside the appended group. Empty patterns are still dropped and "*.*" still maps to "*", while the description keeps even odd text like "(*.nc;;*.NC;)". The pure tests should pin the exact combined strings for a two-pattern filter, a one-pattern filter and the stray-separator case. The dialog test should stop reading nameFilters() and read the items of the "fileTypeCombo" box. Those items must equal the original descriptions, and b.txt must still be chosen. The existing all-files test should keep passing for names without an extension.